The Anthropic stream reader copies every event's data before reading it, then appends each text delta to a string that the caller owns. A long event is therefore held in memory two or three times: once in the parser, once in the copy, and once more in the caller's accumulated text. The streamed answer should instead reach the caller straight from where the event's data already lies, so that a long event is held only once. This should work the same way the OpenAI reader now does. Warnings about skipped events must still show the event's data as the server sent it, and a steady stream should still allocate nothing per event.

Today `EventReader::Data::open` assigns the event's data into `copy` and gives the strict record reader a cursor over that copy. The reason is that the pull reader unescapes strings in place. Reading a copy means `event_.data` stays untouched, so `note()` and the error fallback can call `text::shown(event_.data)` on the original text. A text delta then comes back as a view into `copy`, and `next` appends it to the caller's `std::string&`. For a large `content_block_delta` this means the parser's buffer, the copy, and the caller's string all hold the same bytes.

The copy exists only so that notes can show the data as it came. The text types already offer a way to keep just that: `text::AsItCame`. It keeps a bounded head of the text, and only when the text holds a backslash, because no other text can be changed by an in-place reader. It also records whether anything other than white space follows the head. I plan to replace `copy` with an `AsItCame`, call `keep(data)` in `open` before the cursor is built, and point the cursor at `event_.data` itself. `open`, `text_delta`, `message_delta` and `error` then have to take `std::string&` rather than `string_view`, because the reader now changes the data where it lies. `note()` and the error fallback switch from `text::shown(...)` to `as_it_came.shown(...)`. That function uses the current text as it stands when no reading could have changed it.

On the output side I change `next` to take a `text::Out`, which is what the OpenAI reader and `text::Redactor` now take. The delta view is handed to it directly, with no append. That view points into `event_.data`, which the next `parser_.next(event_)` will overwrite. The contract therefore has to say, as the OpenAI header's comment does, that each view is valid only during its call. Callers of the Anthropic `next` need to be checked and moved from a string to an `Out`. If they run the text through a redactor, that path already streams views. The header for this reader has to change its declaration and comment to match.

I considered keeping the copy and only changing the output, but that still holds every event twice. I also considered copying only when the data contains a backslash. `AsItCame` already makes that decision, and it bounds the kept part to what `shown()` reads, so it is the better choice.

There are some edge cases. First, a note about an event whose escapes the reader has already partly unescaped before failing partway must still print the original form. `keep` runs before any reading, so this should hold. Second, an error event with no `type` or `message` falls back to the shown data, and that must also be the original. Third, a delta with no text must produce no call to `Out` at all. `message_delta`'s stop reason is still copied into an owned `std::optional<std::string>` before the next event arrives, so it stays valid.

Tests should pin down several things. A text delta containing escapes (`\n`, `\u00e9`, `\"`) must reach the `Out` unescaped. A skipped event with escapes must produce a note showing the escaped text exactly as it came, and this should also hold for a long one, where only the head is shown. An error event without a message must show its raw data. Deltas across several events must arrive in order as separate calls. Finally, bad UTF-8 must still surface only after the events dispatched before it.